The administrator's data tool runs whatever single SQL statement is typed into its memo. Today nothing stops someone typing BEGIN, ROLLBACK, SAVEPOINT or ATTACH. A transaction left open breaks every later posting the program makes, and an attached file outlives the tool. A statement that fails part-way, such as an "update or fail" that stops at a later row, also leaves its earlier changes behind. The tool should refuse transaction control and attaching or detaching files with a clear warning. A failed statement should leave nothing changed. The tool's grid should also show the destination table of the batch move when the window opens.

Right now `check` refuses only several statements and parameters. `prepare` then loads the lines into `command`, and `execute` or `open` runs them directly on the connection, with nothing around them. That explains both problems. A BEGIN the user types goes through to the connection and stays open, and the program's own transactions then fail. An "update or fail" keeps the rows it changed before it stopped. I am adding a new refusal, `TransactionsOrFiles`. It is driven by the statement shape's `controlsTransactions` and `attachesFiles`, which I still need to confirm cover END, RELEASE and DETACH as well as BEGIN and SAVEPOINT.

For the partial changes, I am replacing `prepare` with `runAlone`, which takes the work as a callback and runs it inside an `lb::db::Transaction`. The transaction commits only when the callback returns, so an exception from the statement probably rolls it back when it is destroyed, and the error still reaches the caller. Putting the transaction in one place, instead of wrapping it around the call in both `execute` and `open`, keeps check-then-run in a single spot. It also means a refused statement never opens a transaction. This only works if the user cannot nest or end transactions themselves, which is why the new refusal and the transaction come together.

The window needs `destinationRows()`. It returns an empty table when `destinationTable()` does not exist and otherwise reads the Paradox file. A read failure surfaces as `lb::FileOpenError`, which the window reports through its guarded call without refusing to open. The header comments, the window's warning text for the new refusal and the header include all have to change. Tests should check that each of begin, BEGIN IMMEDIATE TRANSACTION after a comment line, end, rollback, savepoint and release gets the new warning and runs nothing. They should also show that a failing "update or fail" leaves every row unchanged, and that the destination grid shows the file's records when the window opens.